Profile name matching today folds only ASCII letters. "Ärger" and "äRGER", or "ЖЁ" and "жё", count as different keys and sections, unlike the profile functions people compare against. Accented Latin, Greek and Cyrillic names should match case-insensitively. Non-letters and stray bytes should stay as they are.

Right now SameProfileName compares the trimmed names byte by byte through FoldAscii, and FoldedName does the same. The macro section code keeps its own LowerAscii for item keys. So any non-ASCII capital stays distinct from its lower-case form. The need is a single UTF-8-aware fold that these callers share. It should decode each sequence, lower the letters of Latin-1, Latin Extended-A, Greek and Cyrillic, and pass undecodable bytes through unchanged. A full Unicode table would go beyond what the profile functions fold, so I am limiting it to those ranges. Several edge cases need care: U+00D7 '×' must not become '÷'; Greek U+03A2 has no capital; Latin Extended-A switches parity around U+0138 and U+0179; U+0178 maps to ÿ; and U+0400–U+040F shift by 0x50.

I am keeping an all-ASCII fast path in SameProfileName so common names avoid allocation. The header comments also need updating so they no longer say only ASCII folds. A test should cover each script, the ×/÷ case, CJK passing through, stray bytes kept, and a plain mismatch.